Ending the program and starting it again in the same process does not give a clean start. The stage-select actor can still be mid-walk, and other engine and input state can outlive the run. There is a second problem on menu screens. A direction key let go just before a menu appears still moves that menu's cursor. This happens when the key is released in the same keyboard read as the decide that leaves the previous screen, or while the outro is still running before the result screen. A start should begin clean, and a menu should react only to directions released after it is up.

Today a direction release outside play raises a flag. Both `ReleaseButton` and `InputState::SetButton` set `flag[i]` whenever, outside play, the button was held and is let go, and `ApplyToScene` consumes those flags when the menu or stage select runs. The flag carries no record of which screen was showing when the key came up. So a down released in the same read as a decide that takes the main menu to the stage select is still set when the stage select first applies input, and the focus flips. The outro case is similar. While `TheSceneState.running` is set the outro branch breaks early, so a direction released during the outro waits. The first frame after it stops then moves the result screen's cursor. The existing input test even relies on this: it expects the cursor at 1 right after `running` drops, with "the flag is still set".

I want each raised flag to remember the scene start it was raised in, using the `TheSceneState.starts` count. Each menu case in `ApplyToScene` would drop flags from an older start before reading them. Clearing all flags at the moment a scene starts looks simpler. But that ties the result to the order in which a read handles the release and the decide relative to the scene switch. It would also need a hook in every scene entry. Tagging by start count keeps a release made once the screen is up and discards the rest, wherever the switch happens within a read. `MapStageButtons` rewrites the flags for play, so it should stamp them with the current start too. That way the new check does not discard them.

The outro edge case needs care. The result screen counts as a new start, marked by `starts` being incremented. A direction let go while the outro runs therefore carries the older count and is dropped. The input test has to change to match: it bumps `starts`, checks the cursor stays at 0, then taps down and sees it reach 1.

For the restart problem, `ClearEngineState` resets some state but not all. It leaves `TheSSObjectManager.walkDirection`, `walkTimer` and `attachPoint` alone. It also leaves the main menu target, the UI ring index and score slots, `CurrentStage` and `HookPosition`. A walk left running would draw from the random generator on the next select screen. I will reset those fields as well. The stage clock's fraction, the stage objects and the base object are probably cleared by `TheStageObjectManager.Clear()`, but that needs a look. Loaded sound segments and held buttons also have to be gone by the end. A related scene-flow test should confirm that 0.7 s left in the clock does not shorten the next stage's first second.

In this file I add two walk tests. The first drives into play and holds lower. Before stopping, it confirms that the actor had walked, the accumulator is positive and button 1 is held, and it records how many sound segments are loaded. It then sets `IsRunning` to 0. After the run it expects everything cleared: no walk, a zero clock, no objects, no base object, no stage state, scene none, no live segments, and button released. It then restarts and checks the main menu loads the same number of segments as before, which shows sounds are not loaded twice.

The second test is parameterised over stage select, main menu and result screen. It reaches each screen with a direction let go too early and asserts the cursor is still 0. It then presses down and expects 1. This test needs the include for `InputState.h`. It also uses `std::replace`, so I should check whether `<algorithm>` is already pulled in.